Resource lookup reaches outside the game folder. A name that resolves elsewhere, such as a drive path or one that climbs upward, opens whatever loose file is there. The outward archive walk also tries archives above the game folder, including the .dat file that sits beside it. Lookup should stay inside the game folder (the current directory) and report anything outside as not found. Callers that cache decoded resources also need a cheap way to tell whether a name still resolves to the same stored bytes, without reading the data again, so stale caches can be detected.

Today OpenResourceHandle builds MakeFullPath(name) and tries that loose file first. Then it walks outward through each parent folder, trying that folder's .dat archive with the remaining path as the entry name, and stops only at a root or other top. For c:\game\bmp\foo.bmp that means c:\game\bmp.dat and then c:\game.dat. The second one lies beside the game folder, not in it. A drive path passed through the bitmap loader, or a name with upward steps, is opened wherever it points. Nothing ties lookup to the game folder.

The fix I want is two checks using InsideGameFolder. The first rejects a full path outside the folder before anything is opened. The second ends the walk as soon as the next archive would lie outside, which naturally excludes the game folder's own .dat. I prefer this to only trimming the walk at the root, because the root is not the boundary that matters. The header comment's example has to change to a nested case like bmp\sub\foo.bmp, so it still shows two archives being tried.

For caching, I describe "which bytes a name resolves to" as the host's file stamp plus the entry's offset, flags and both sizes. Within one archive, two entries differ by offset, and a rewritten archive differs by file stamp. I keep only the low 24 bits of flags. Whether the high byte can ever change what gets decoded still needs a look. StampResource performs only the lookup, so an archive's index is read but no entry is. ResourceFile::Open records the stamp before reading, so a file that changes mid-read never matches a later stamp. Close clears it. When the host cannot supply a stamp, the result is empty, and callers must treat empty as "cannot tell", never as a match.

Tests should check these cases:
- A name resolving outside the game folder is not found, even if the file exists.
- The game folder's sibling .dat is never opened.
- A nested archive inside the folder is still found.
- Stamps for an unchanged file compare equal, and differ after the file is rewritten.
- Two entries of one archive have different stamps.
- GetStamp is empty after Close.

I should also check the bitmap path helper's callers, since drive paths outside the folder now fail.